Items in the library tree cannot show a hover tooltip today. Only the label is displayed, so any extra detail about an entry stays hidden. The tree should show per-item tooltip text whenever an entry supplies it, and it should refresh when only that text changes.

In CLibraryTreeCtrl::SetItems each entry becomes a QTreeWidgetItem. It gets its text from FromGbk(item.label) and its index under kHandleRole, and nothing else. SameShape is the check for whether an incoming TreeItemList differs from the current one, and it compares only label, data and parent. The item struct probably carries a tooltip string now. Even so, the tooltip never reaches the widget, and a list that differs only in tooltips would count as the same shape. That could skip the rebuild and leave stale hints on screen.

I'll extend SameShape to compare tooltip as well, and have SetItems call setToolTip on column 0 when the string is non-empty. I convert the tooltip through FromGbk, the same as the label. Empty tooltips stay unset, so items without one behave as before. A test should check two points: a change to the tooltip alone makes SameShape return false, and an item built with a tooltip reports it back through toolTip(0).